Our layout-fault check for test windows catches two things today: controls that stick out of the client area, and captions too narrow for their text. It misses a common failure. When a translation makes a text longer, a neighbouring control can slide over a caption or over a button's or check box's label, and the check still passes.

I want the check to also report a shown control that covers the text of a shown sibling. It must not cry wolf on things that are fine by design: borders or backdrops that fill their parent, a control arranging its own picture and text, and a drop-down list's current entry cut with an ellipsis.

Right now CollectLayoutFaults walks a control's visible children, skipping those the skip callback rejects. For each child it reports a shown child outside the client rectangle. For each caption with text, it reports a GetWidth larger than its Width, or text cut with an ellipsis. It then recurses into any child whose frame is not clipped. Nothing compares siblings with each other. That is why a join check box whose long translated text runs under the resolution caption goes unnoticed. It is also why, were the task panel's right-edge buttons (Stop, Close, Play, sized to their texts) each set at the right edge, one wider than Stop could cover a Pause placed left of Stop without any complaint. Both layouts are being fixed alongside, and I want the checker to guard them.

The rule I want is "a control covers a sibling's text", not "two siblings' boxes overlap". Plain box overlap is too strict. A header caption spans the whole header but its text sits only at the start, and group boxes and panels contain other things by design. So I need the rectangle where text actually shows. For a caption, that is its bounds narrowed by alignment to the measured text width, GetWidth. The spare is the Width minus the measured width, floored at zero. It is added to Left for centre (half) and right alignment, and reading order is resolved through RightToLeft first. An empty caption has no text area.

For other controls, such as buttons and check boxes, the text area is the union of their direct, visible caption children, offset into the parent's coordinates. Panels are containers, so their captions are their children's business and they report no text area of their own. That also settles a question: a caption drawn on its own control is that control's child, not its sibling.

Several edge cases would produce false faults. A control whose bounds equal its parent's whole rectangle (a border, a backdrop) overlaps everything by design, so I drop those before pairing. Zero-width or zero-height controls cannot cover anything, so only shown children with positive size enter the list. A control that has its own caption text, like a button with a picture under its label, arranges its parts itself. I only run the sibling check when the parent's own text area is empty.

Separately, a drop-down list shows its current entry with kCaptionEllipsis when the entry is long, and the opened list shows it whole. So a caption in ellipsis mode whose parent has a combo helper (GetComboHelper) is exempt from the width and ellipsis faults. That needs the combo box and common-controls headers. The pair check tests both directions, i's text against j's bounds and j's text against i's bounds. It reports each pair once as "A overlaps B", using DescribeControl. Recursion and clipped containers behave as before.

Tests should pin down several things: a check box whose long text reaches a caption to its right is reported; a short text is not; full-parent borders and buttons with their own captions produce nothing; and a cut drop-down entry no longer counts as a fault. The encoder window's least-size test, now run per language and scale, and the top panel's long-join layout should come out clean under the stricter check.